When a user edits a publication's article templates (short, long or the no-hit page), the articles they get afterwards should look the new way. Two things need to hold. First, the next lookup, and also any article of the current lookup that is asked for only after the edit, renders with the new template. Second, an article already on screen keeps the page it was made with. A new search of a reference should also not keep handing back articles cached from the previous search. Setting a template to the value it already has should report that nothing changed.

The reference keeps rendered articles around so that asking twice for the same hit is cheap. The existing test already relies on this: the article from a hit of a second lookup is a different object from one fetched earlier. What I need to settle is how that cache behaves when templates change. If an article is built once and then reused, a template edit made through the local reference's setters would probably show up nowhere until the publication is reopened. The same likely holds for the no-hit page of an always-answering publication. I still need to check exactly where the article index stores its rendered articles and when it lets them go.

I want template changes to count as a real event. A setter should return whether the value actually changed, so calling SetShortArtTemplate with what GetShortArtTemplate already returns gives false and throws nothing away. A real change has to drop whatever the reference holds from the previous rendering. Then the next Lookup, and a later GetArticle on the current result, both build with the new template. Dropping only on a new search would not be enough. The test asks for article 2 of the same lookup after a short-template change and expects the new wrapping, so the invalidation has to happen in the setter itself, not only at search time.

The opposite constraint matters just as much. An article the user is looking at must not change under them. Holding the article by TArticleRef, calling ClearCache on it and asking for GetFullHtml again should still give the old long page. So each article has to keep its own copy of the templates it was made with, rather than reading the reference's current ones on every render. Clearing the reference's cache then simply forgets those articles without changing what they show.

Separately, a plain Search between a BeginSearch/EndSearch bracket (TSearchBracket) should start with an empty article cache. Otherwise GetHitArticle(0) after a second search of the same word hands back the old object, and after a template change that object carries stale templates. To test this without relying on object identity alone, I want the article index to report how many articles it holds. The test then expects one after fetching a hit and zero after the next search, plus a different pointer for the same hit.

The tests go into the reference test fixture. A small helper builds a template page from a body, using the "//VORA-TEMPLATE" and "[TEMPLATESTART]" header the loader expects. The first test pins the exact short HTML before, and the exact short and full HTML after, changing both templates. It also covers the unchanged-setter false, the same-lookup re-render with "home" as article 2, and the old article surviving ClearCache. The second test brackets two searches by hand and checks the cache count. I also extend the no-hit test: after SetNoHitTemplate with "Nothing: <#*>", a fresh lookup of "zebra" yields "Nothing: zebra".

These tests reach the local reference through a dynamic_cast to TReferenceLocal, since the template setters live there, so the header has to be included. The no-hit case works on a second collection, so the cast is taken from that collection's result. The other kinds of reference, and the import template on TReference20, probably need the same changed-or-not contract. I should check that those setters also report changes consistently.